The test bitmap writer only produces Windows' 40-byte info header, or 108 bytes for 32-bit masks. Real files also come with OS/2 1.x (12), OS/2 2.x (16, 64) and Windows v4/v5 (108, 124) headers. Tests need bitmaps with each of these headers to check the game reads them all alike.

Today BmpForm describes row order, masks, RLE and the fourth byte, but the header length is fixed by the encoder: 108 when there are masks at 32 bits, otherwise 40. I am adding a header field to BmpForm, defaulting to 0 so existing forms keep their meaning, and a bmp_headers table listing 12, 16, 64, 40, 108 and 124. That way the sample generator and the icon test can loop over every kind. I am extending the comment to explain what each length means, since 12 implies 16-bit sides, 3-byte palette entries and no compression.

The encoder has to change with this. It must use 2-byte sides and 3-byte entries for 12, and leave out compression and the palette count when there is no room for them. Masks go inside headers of 52 bytes or more, and after the header otherwise. Tests should check that every header reads the same as a plain 40-byte file. Where SDL itself misreads a form, such as a 64- or 124-byte header with a palette on the classic library, the expected result is probably the plainly written equivalent.